When the story scene is opened from a parameter block that names the chapter state but gives no chapter to run, the player lands on an empty chapter screen. The route-select screen should come up instead. Starting a chapter normally should also put the scene into its chapter state reliably.

Today StartChapter sets the chapter's sources and returns whatever m_chapter.Start returns. It never moves the scene into StoryState::Chapter, so the callers probably handle that, or it is left to chance. UpdateChapter assumes a chapter is running: it reads the menu layout and keys and calls m_chapter.Update every frame. If the scene was entered straight into the chapter state from a block with nothing to run, this updates an idle chapter and shows a blank screen. I'll make StartChapter enter the Chapter state only when Start succeeds, and return false otherwise. That keeps the state and the chapter in step in one place.

At the top of UpdateChapter, if m_chapter.IsRunning() is false, I'll enter RouteSelect with the FadeIn phase and return 1. I handle this at update time rather than at init because the state can come from a block. The local scene gets the same treatment for a battle that doesn't exist yet. I still need to check that the callers of StartChapter don't also enter the state, or it would be entered twice. A test should build a block that names the chapter state and confirm that the route screen fades in.